The batch step's Apply method has grown into one long switch where every operation's logic sits inline: the metadata edit, clearing, XML/Excel/text export and import, and the four block copies. It is hard to read, hard to review and hard to change one operation without scrolling past all the others. I want each operation's handling to stand on its own, with Apply reduced to choosing which one runs. Behaviour must not change at all: the same results, the same "unchanged" tracking, the same rows left untouched on refusal or failure.

Right now CBatchStep::Apply sets done to true and then does all the work inside a switch on m_operation. Several cases have their own braced blocks with locals. BATCH_OP_EDIT works out edited and thumbnail. BATCH_OP_EXPORT_XML builds xmlPath, checks it with CheckExportFile and writes the bytes through ImiRunFileWork. BATCH_OP_IMPORT_TEXT formats m_reason on failure. The four copy operations share one case and then branch on m_operation again to choose CopyExifToXmp, CopyXmpToExif, CopyIptcToXmp or CopyXmpToIptc. None of this is wrong. The problem is only that a single function holds nine different behaviours, each with its own comments and rules about when to write.

My plan is one private member function per operation. Apply keeps its done = true line and its switch, and each case becomes a single return into the matching function. I could split out only the larger blocks, but then some logic would be inline and some not, and the switch would stay uneven. One function per case keeps the dispatch uniform and gives each operation's comment a natural home. I'm keeping the switch itself rather than using a table of member pointers. Four operations take done and five do not, and a plain switch states that difference more clearly than a shared signature would.

The done parameter needs care. Only export XML, export Excel, export text and import text ever change it, so only their helpers get bool& done. ApplyEdit, ApplyClear, ApplyImportXml, ApplyImportExcel and ApplyCopy take just the image. For those cases Apply's earlier done = true still holds, exactly as it does now. Each helper must assign done under the same conditions as before:
- export XML sets it false only when CheckExportFile refuses the file.
- Excel sets it to Succeeded(result) && result != S_FALSE.
- Text export sets it from the two error codes.
- Text import sets it false on failure.

The four copy cases still fall through to one label and call ApplyCopy. That function repeats the if/else chain on m_operation, so its final else still means BATCH_OP_COPY_XMP_TO_IPTC. This is only safe because Apply reaches ApplyCopy solely from those four labels. It's worth a comment or at least keeping in mind. After the copy, LastBlockOperationSucceeded is checked and IMI_E_WRITE_NOT_SUPPORTED is returned before anything is written. Then the metadata is reset with SetMetadata(CImiRef<CImiMetadata>()) and Write is called, all in the same order as now.

In the header, the nine declarations go next to Apply and Write in the private section. I'll add a short comment there explaining that done being false means the row stays as it was. Nothing outside the class should need to change, because the helpers are private and Apply's signature stays the same.

For testing, behaviour should be identical, so the existing batch tests are the main check. The tests I'd want to have cover:
- m_unchanged and the absence of a Write for an edit that changes nothing and adds no thumbnail.
- S_FALSE from the XML and CSV imports leaving the file untouched while returning S_OK.
- A refused XML export file leaving done false.
- Excel's S_FALSE setting done false while the batch goes on.
- A failed block copy returning IMI_E_WRITE_NOT_SUPPORTED without a write.
- Each copy operation calling the matching image method.